When the picture window's fit or resampling changes, or the picture is dithered to the tiles, the picture has to be made anew from its file. Undo and redo need to restore how each picture was made, so the document's history must record it.

Right now PictureState holds the picture's pixels, its path, the colour table and the typed values, but nothing about how the pixels came from the file. Other parts of the change call for this. The new dither step and the fit chosen in the picture window both remake the picture from its file, and a refit has to dither again when the picture was dithered. With nothing recorded, a refit after Dither would forget the dithering. Undo would also bring back pixels without knowing which fit produced them, so the window's fit options could not be set back to match. I am adding a small PictureMaking value, holding picture::FitOptions and a dithered flag, as a member of PictureState.

I give PictureMaking a defaulted operator== so states can still be compared. This probably also needs FitOptions to be comparable, which I still need to check. The defaults, a default FitOptions and dithered false, probably mean a plain picture that is not fitted, but that depends on FitOptions' own defaults and needs a look. A test should cover undo and redo across a refit and a dither. It should check that each step restores both the pixels and its making, and that refitting a dithered picture keeps dithered true.